When an output file cannot be written, for example because the disk or a file-size limit is reached, the task fails with only "Output file can not be written." The user learns neither which output filled up nor why. The error should also give the reason for the first output that failed, in the form "(path: reason)", such as "File too large". Writing the outputs should also overlap with converting the next batch rather than hold it up. After a failed batch, the outputs after the failing one must be left alone. A later task must still convert normally.

Today the failure path can only say that an output could not be written. As far as I can tell, the reason is not kept at the point where the write falls short. I want writing moved onto a dedicated thread so conversion of the next batch can proceed while the previous one goes to disk. That move makes the reason harder to get right: errno is per thread. Reading errno on the converting thread after waiting would give whatever that thread last saw, not the cause of the failed write.

So the writer should record its own outcome: whether a batch failed, the first slot it failed on, and the errno its own thread got at that moment. Wait returns this once, and the next Wait starts clean. To avoid copying every batch, Hand swaps buffers. The caller hands over the buffers it just filled and gets back the writer's other set, which Prepare allocated at the given size. Two sets then take turns. I prefer this to a memcpy into writer-owned buffers, and to allocating per batch, because conversion fills large buffers and a copy would eat the overlap I am after. Slots are addressed with a stride, matching how channels are spread across refs, so slots in between are neither touched nor swapped.

There are several edge cases. A failure part way through a batch must stop that batch, so outputs after the failing slot are not written. A half-written later file is worse than an untouched one, given the task is failed anyway. Once reported, the failure must not come back on the next Wait. Release must free the writer's set while the caller frees whichever set it holds at the end.

Beyond the writer itself, the task's failure message needs the "(path: strerror)" part built from the slot and errno the writer returns. The disk-full fault test should expect "(…_01.wav: File too large)" for each failed take, which pins down that the first output is the one named. I still need to look at how the worker currently reports write errors and switch it to use this outcome.

The unit test should fill buffers, hand them over, and check the pointers returned are the other set, with the unused odd slot still null. A second hand should return the first set. Both files should then hold the two batches in order. To force a failure deterministically, I reopen slot 0 read-only so writes fail with EBADF. I set errno to 0 on the test thread before Wait, so the errno checked can only come from the writer's thread. The test then checks that the outcome names slot 0 with EBADF, that a second Wait reports nothing, and that out2 did not grow.